An ORDER BY that names a select-list column alias fails to translate. The query "select i * 10 tens from V order by tens desc" is an example. SQL Server accepts this form, and existing T-SQL relies on it, so the translator should sort by the aliased expression instead of failing.

Today Translator::Select emits every ORDER BY key through Emit, which treats a bare identifier as a column reference. An alias such as "tens" is not a column of V, so that path fails. Select then pops and returns false. I want to check each ORDER BY key first. If it is an unqualified column expression whose name matches a non-empty select-item alias, compared case-insensitively with ToUpper as T-SQL does, I will emit the quoted alias instead of the expression. SQLite resolves result-column aliases in ORDER BY, so referring to the alias name lets it sort without re-emitting or duplicating the expression. Qualified names like V.i must keep going through Emit.

When the alias path is taken, t stays SType::Unknown. That means no COLLATE NOCASE is added even for text aliases. I accept that for now. The test should pin down that a computed alias sorts descending with duplicates kept, giving 20, 20, 10.